The controller's session-work test, and the test suite around it, has grown wordy and redundant. Its comments restate what the code already says across several lines. It also checks things that other tests probably cover already: the opened, host and encrypted state right after a connect, and a final check that logs in again. The suite should be leaner. Each test should open with one short comment that says what it pins down, and keep only the assertions that carry its point. That way the tests stay quick to read and cheap to maintain without losing what they protect.

The controller test drives StartConnect, StartBrowse and CancelSessionWork on the controller's own thread. It does this first against a socket that accepts connections and never answers, then against a Python FTP test server. Along the way it has grown multi-line comments: a two-line file header, a comment on the silent port about FTP and SFTP, and a paragraph introducing the real-server half. It also has two extra checks. One asserts Opened(), Host() and !Encrypted() after the connect. The other ends the test by calling StartCheck and waiting for a successful login. Neither supports the test's claim, which is that connects and listings end when cancelled and that a refused login or folder counts as a failure.

I'll shorten the header to one line and put one summary comment above the TEST. The silent-port comment becomes a single sentence, and the real-server paragraph goes. I'll drop the state check after the connect and the trailing StartCheck, on the guess that the connect's ok result and probably other tests already cover them. If StartCheck has no other test, that deserves a look before it loses coverage here. Splitting the test into smaller ones is tempting, but it would mean starting the server twice. So I keep one test and just trim it. The timing bound, under 10 seconds against 20 s and 60 s time-outs, has to stay, because it is what shows that cancellation works rather than a time-out.

The same tidying is going on in the other test files: the wildcard and connection-file tests, and the concurrency and race comments. I'll keep the edits there consistent. What must still be pinned down here: a cancelled connect returns promptly, a refused login is reported, browsing works one level at a time, an unlistable folder fails rather than showing as empty, and a cancelled listing reports cancelled and not ok.